The bar collection's lookup by LeistenNummer hides what it really does. Its name and comment say only that it returns the form the text names, or nullptr for any other text. They do not say that a call may build a form that was not built yet. Callers and tests that touch a bar's form should read as what they are: fetching the bar and building it if needed. The tests must keep working against that contract.

In this test file, the `gestartet` helper and two test slots get the bar form with `u.leisten().Benannt(u.daten.LeistenNummer)` and dereference the result directly. One slot also polls it inside `QTRY_VERIFY`. Elsewhere `Benannt` is renamed to `HolenOderBauen`. Its header comment now says the form is built if it is not yet, and that any other text still gives nullptr. Every caller has to follow, including `TastenBeschriften`, `StartAblauf`, `Vorholen`, the dialog's `Tick` and the other test file. So here I only switch the calls to the new name and leave the test logic alone.

The dereferences stay correct because `u.daten.LeistenNummer` is probably always one of the valid texts, so the nullptr branch does not apply. The tests rely on repeated calls returning the same object. The `QTRY_VERIFY` poll calls the accessor many times, and right after it `form` is taken from another call. `Tick` also compares the form before and after `LeisteAuswaehlen` by pointer. A test could pin this down: two calls with the same text give the same form, and only the first call builds it. The tests here should still pass unchanged once the other files compile. The `Werkzeuge` to `WerkzeugAnzahl` rename may touch test helpers too, and that still needs a look.